Every fuzz target in the tree carries its own copy of the same invariant-failure helper and CHECK macro, which print the failed condition with its line number and then abort. The copies are identical today, but they are easy to let drift, and a fix to one (for example, better reporting) has to be made in each target by hand. I want all fuzz targets to share one definition of this check, with unchanged behaviour when an invariant fails. Then a new target gets it for free and the reporting stays consistent across the registry, language-file, script and name-template fuzzers.

Right now this registry-file fuzz target defines a file-local Violation function that writes "invariant violated (line %d): %s" to stderr and aborts, plus a CHECK macro wrapping it in a do/while. The target uses CHECK for the round-trip properties. Unrecognised input must yield no keys. Every key path must be non-empty and findable with KeyExists. Re-parsing the output of Format must be recognised and match field by field in CheckSame. Formatting the second parse again must reproduce the same text. The language-file, host script and name-template targets carry byte-for-byte the same block.

I plan to move the helper into a shared FuzzCheck.h header and include it from each target. I'll name the macro FUZZ_CHECK and not keep CHECK. A bare CHECK in a shared header could collide with a CHECK from another library or test framework pulled into a target. A prefixed name avoids that and reads as fuzz-specific. So every call site has to be renamed, not only the definition deleted. In this file that is the CheckSame comparisons and the checks in LLVMFuzzerTestOneInput. Once the local Violation is gone, the includes that existed only for it (probably cstdio and cstdlib) need a look. The header should bring in what it uses itself.

The behaviour I need to keep is a message naming the stringified condition and a line, then an abort that libFuzzer treats as a crash. In a header, __LINE__ still expands at the call site, because the macro is expanded where it is used. A test should check that a failing FUZZ_CHECK still aborts and reports the caller's line. It should also check that all four targets build against the one header with no leftover local CHECK definitions.